In the quick food list dialog and its sibling food-entry windows, some user actions run through the command guard and others do not. A failure during food entry may be handled properly or escape unhandled, depending on which button, menu item or double-click the user used. In the quick list dialog the popup menu items, the three speed buttons and the grid double-click call their handlers directly. Every user-triggered entry point in these windows should get the same guarded handling, applied once at the point where the action comes in.

In the dialog constructor, the popup menu actions (选定食物, 添加, 删除), SpeedButton1 to SpeedButton3 and the grid's cellDoubleClicked are wired straight to member slots with plain connect. Any guarding happens deeper down. In the shared quick list helper, Add_Sw1 wraps EnterQuickName in runCommand, and other windows wrap things in their handlers or through a local guard lambda. That spreads the guard across several layers. Some paths get no guard, and some might get two once the outer edges are fixed. I want the guard applied only where an event enters, and the inner runCommand calls removed.

So I'll wire these signals with connectCommand from platform/ui/Command.h, which replaces the old CommandGuard header. I'll include that header here. The menu helper lambda captures the member-function pointer and calls it as (this->*slot)(). Each button and the double-click become small lambdas. Using lambdas also drops the signal's arguments, such as the row and column from cellDoubleClicked and the checked flag from clicked, so the slots keep their no-argument signatures. I leave SpeedButton4 → reject alone, along with currentCellChanged → StringGrid1Click and the Timer1 timeout. Those are not user commands in the same sense, or they are plain navigation.

Across the related files, Add_Sw1 and the docked fcImageBtn1Click drop their inner runCommand. Entry points that are not signals, such as key-press event filters and showEvent, get an explicit runCommand instead. I'll need to check that nothing else calls Add_Sw1 outside a guarded path. A test should trigger each menu item, button and double-click in this dialog with a failing entry and confirm it is handled exactly once.